The score-entry logic still refers to the scores store through the old `StockScores` interface, which the rest of the code is leaving behind. Its members also break the project's naming rule by starting with a capital letter. Its translated texts go through a hand-written context string, not the class's own translation functions. The entry dialog logic should follow the same conventions as the score viewer and the SQLCipher store, so the code stays consistent and translation contexts cannot drift.

Today `SaisieScore` takes an `OperationsSaisie`, an `OperationsFenetre` and a `StockScores` in its constructor. It keeps them in members named `Dialogue`, `FenetreJeu`, `Stock` and `Aujourdhui`, with the flag `Classe`. Its `Traduit` helper calls `QCoreApplication::translate("SaisieScore", …)` directly. The store interface is being renamed to `MagasinScores`, and `BaseScores` becomes `MagasinSqlcipher`. `AffichageScores` and `Enregistre` move to the new name at the same time. So this header has to include `MagasinScores.h` and take a `MagasinScores &`.

While I am in the header, I rename the members to lower case: `dialogue`, `fenetreJeu`, `magasin`, `aujourdhui`, `classe`. I also rename the constructor parameters so they do not shadow the members. Then I give the class `Q_DECLARE_TR_FUNCTIONS(SaisieScore)` so `Traduit` can call `SaisieScore::tr`. That keeps the "SaisieScore" context tied to the class name, so existing translations stay valid. Every member use in the .cpp has to follow the rename. `Inscrire` now gets its table name from `TableDeLaSerie`, and I still need to check that this matches the old fallback of using the choisie series name, else the dialog label. Tests should check that the translated texts still come from the "SaisieScore" context. They should also check that a retry after a busy file does not write the score twice.